The login window gives a user who has forgotten their password no way forward. With records that can now be protected by a per-user password, a lost password could lock them out of their data. The window should offer a way to recover access without knowing the current password.

The login window definition has an OK button (确认) wired to Handler::Login, a Cancel button (取消) wired to Handler::CloseWindow, a clock, a hint label showing the default credentials, and a status bar. There is no path to recovery. The login window's event code is gaining a case for Handler::OpenRecoveryWindow that calls openRecoveryWindow, so the definition needs a control that raises it. I place a "忘记密码" button on the same row as 确认 and 取消, at x 280 with the same 24 height, and wire Clicked to that handler.

I add a button rather than a menu or a link in the hint label because the window is a flat list of controls and buttons already carry the row's actions. The clock timer at x 328 overlaps the new button's area, so I should check how it looks on screen. The hint label below stays unchanged. A test should check that clicking the button raises OpenRecoveryWindow and that the login window stays open.